Several files each hand-roll their own UTF-8 encoding of a UTF-16 unit, and those copies only cover one to three bytes. Encoding should live in one shared place that handles every character. Then fixes land once and the copies cannot drift apart.

This file has a local AppendUtf8 taking a char16_t and writing one to three bytes, with no four-byte case. The code-page conversion carries an inline copy of the same branches. The UTF-8 module already has an internal Append on char32_t that covers all lengths. So I am making that the one public function, AppendUtf8(std::string&, char32_t), declared in the utf8 header. I am not keeping the narrower local helpers in the other files. Every call site here passes single UTF-16 units, and char16_t widens to char32_t implicitly. So I can delete the local copy, include platform/utf8.h, and leave the callers in this file alone.

The overload must not clash. The local one sat in an anonymous namespace with a different parameter type, so removing it avoids two candidates. A lone surrogate handed to AppendUtf8 still comes out as three bytes, the same as the old helper. The header comment states this, and EncodeUtf8 keeps substituting U+FFFD itself. A test should confirm that case folding and key encoding in this file produce the same bytes as before.